The bound on VAT return boxes 1 to 4, 9,999,999,999,999.99 either way, is written out twice: once where a pending return is loaded, once where figures are checked. If one copy changes and the other does not, loading and checking disagree. The bound should live in one place that both use.

Today loadPendingReturn keeps its own LargestBoxAmount as a core::Amount in an anonymous namespace, built with fromUnits(99999999999999900). It rejects any stored box value whose pence-rounded amount lies outside plus or minus that bound. figureProblems, in another file, keeps a raw int64 copy with the same number and compares units against it. The two only agree because someone typed the same digits twice. I'll move the constant into the returns header beside BoxFigures, as a core::Amount, since loading already compares Amount values. figureProblems then compares against LargestBoxAmount.units(). The load-side copy goes away, and its explanatory comment moves to the check it describes.

LargestNetAmount and LargestWhole stay local because nothing else uses them. The negation through units() is unchanged. A test should pin that a box value of exactly 9999999999999.99, and its negative, passes both the load and the figure check, and that one penny beyond the bound fails both.